Unpacking an archive with many small files is slow, because every restored file gets flushed to disk on its own before it takes its name. Users want a faster mode that writes everything through once at the end. Files that replace existing ones must still land whole, so a crash leaves either the old file or the new one. On Windows the result has to stay correct even where the fast path cannot apply.

Today TNewFile::Commit on Windows always calls FlushFileBuffers before the rename. The POSIX side is getting a flag, SyncNewName, so that a fresh file skips its fsync while a replacing file keeps it, plus TFolder::Share, Device and SyncFileSystem, so the unpacker can remember one folder per file system and call syncfs on it once. The Windows file needs the same interface so the shared header and callers build. I could map SyncFileSystem to FlushFileBuffers on a volume handle, but flushing a whole volume requires administrator rights. So on Windows Commit takes the flag and ignores it, flushing every file as before, and SyncFileSystem does nothing. Device returns 0, which the header allows when the system does not say.

Share duplicates the folder handle with DuplicateHandle in the current process, non-inheritable and with the same access, and raises "Cannot open the folder" plus the path on failure. A test should check that a Windows unpack with SyncEachFile false still flushes each file and finishes without error. It should also check that a shared folder outlives the original.